The loop planner is the only place that decides how many members of an `@Iteration` take part in a semi-naive loop, and which loops are refused: a member with no ground table, or a member with no rows whose table another predicate also writes. Its messages are built inline here as well. Other parts of the compiler, such as an earlier check that refuses unplannable loops up front, need the same count and the same refusal texts. Each rule and each message should have one definition, so the two places cannot drift apart.

Right now `ground_table` and `looping_iterations` each build "The iteration's table X is not grounded." as a `CompileError` keyed on the member. `looping_iterations` also builds the longer "has no rows, but its table is also W's, which it would leave as is." text from `writer->second`. The member count comes from an inline expression: all predicates when `accumulate` is empty, otherwise the smaller of the predicate count and twice the accumulate count. A directive-level check that wants to refuse the same loops earlier needs exactly this rule and this wording. Copying them into that check would let the two diverge.

I'll move the count and both refusals into the annotations module, beside `iteration_error` and the `IterationDef` they read. The planner will call `annotations::members_taking_part(def)` and the two error builders. I'm keeping the local `count` because the emptied-table branch still indexes `def.accumulate[position - count]`. The boundary cases need to stay as they are: `count == 0` covers every predicate, the `min` caps at the predicate list's size, and the error's second argument remains the member name. The semi-naive comment moves with the function. `<algorithm>` has to be included where `std::min` now lives.

Behaviour should not change. Existing tests that check both messages word for word, through `ground_table` and through a looped member, should still pass. A useful new test would confirm that the early directive check and compile give the same text for the same unplannable loop.